The check of whether a reader may read an event slot reads each client block's status twice. Under concurrent unlocked status moves, the two reads can disagree, and a block that is notified or in processing can be missed. The check should rely on one reading per block.

In `reader_may_read` I walk the slot's client blocks and return true as soon as one is in `CLI_S_NTF` or `CLI_S_PROC` and its client slot is not a writer. The condition calls `status_of(b[i])` once for NTF and again for PROC. Other paths move these statuses without the slot's lock: the unlocked accept moves NTF to PROC and back to NTF when its recheck fails, and the monitor moves NTF to DONE. So the first load can see PROC, the block can then fall back to NTF, and the second load compares NTF against PROC. The block counts for neither state and is skipped. Loading the status once into a local and testing both values against that one snapshot removes this window. I keep the writer check through `ClientSlotView` and the early return as they are.

Nothing else needs to change for this. It fits the wider cleanup that gathers the unlocked "does the slot list this reader" checks into one place and drops the empty branch in the monitor. A test should pin that a non-writer block in NTF or PROC makes the function return true. It should also pin that writers and blocks in other states return false. The interleaving itself is hard to test directly, so reasoning has to carry it.